When the site window opens from the command line, only the server listing starts before the window is built. Reading the site and checking its links waits until the window paints for the first time. The whole first snapshot should start early, so the window appears ready sooner.

Right now StartSiteListing opens the site and finds its profile. It makes a TKeptSession with a TWindowTrustListener and hands it to StartServerListing, which returns a TStartedListing: the session plus a shared_future of the remote tree. The window keeps that future in startedListing_ and uses it for the site's first snapshot. That snapshot still reads the site and checks links itself, on the UI side, after the window is up. So only the network part overlaps with building the window. I'd rather begin the whole first snapshot early. The session and a fresh TReferenceCache go into a StartWindowSnapshot call from the widget layer. It returns a TStartedOpen that also carries the LinkCache. The header then includes the widget's WindowSnapshot.h in place of SiteSnapshot.h. TStartedListing and StartServerListing can then go away.

Several other places have to follow. OpenSite keeps the whole started value, and the link cache with it, only when Server() is the same session. The error path still returns an empty value. The benchmark main and the comments in RunSiteWindow need updating too. A test should start the open before the window exists, with a local change and a file that is only on the server. It should check that the rows and the summary come from that snapshot. After a later Refresh, a file deleted from the server should show as "(not listed)".